The end-to-end tests that drive the clock on a private Xvfb display with openbox are flaky on loaded machines. The session picks its display number by probing for lock files, which can race with other test runs. It also retries a session that failed to come up. In the tests, each one hand-rolls its own loops with xdotool to find the clock's managed window, activate it and open its menu, and some do it more loosely than others. The wanted outcome is a session that comes up reliably without guessing a display. It should also give tests one dependable, deadline-bound way to find a managed window, focus it, type keys and choose menu entries.

Today XSession::start calls startOnce and, if that fails, stops and tries once more. startOnce scans display numbers from 90 upward for a free socket and lock file, starts Xvfb on the first free one, and polls xdpyinfo until it reports dimensions. Two tests started side by side can both pick the same number between the check and the server binding it. Xvfb's stderr is forwarded, so when it fails there is nothing kept to put in the error. I want Xvfb to choose the display itself with -displayfd and write the number to stdout once it accepts connections. That removes the race and the probing in one step. Its stderr goes to a log in a QTemporaryDir that the session owns, and that log is quoted when the server does not come up. The retry around the whole start goes away, and the window manager part becomes startWindowManager, which waits with a deadline until openbox actually manages new windows instead of sleeping.

On the test side, TstE2E::startClock loops on xdotool search and frame extents. TstPolkit takes the first of windowsOf without checking that it is managed, so it might act on a window openbox has not framed yet. I'll move this into XSession as waitForManagedWindow(pid, search args). It relies on isManaged, meaning the window has a frame. Next to it go activate, which waits until openbox reports the window active, keys, and menu. menu has to handle submenus: keys typed before the submenu shows would land in the parent menu, so it waits for the submenu to appear first. chooseFromMenu in TstE2E then goes away.

Edge cases: Xvfb can exit before it writes a number, so I stop waiting on that and check that the number parses. stop() must also drop m_logs. The existing menu tests should still pass and fail with the same messages.